With a four-line wiring such as unipolar half step or bipolar full step, the phase ring's indicators behave badly on every step. A line that both the old and the new state hold is painted grey and then painted again, so it flickers and the log carries paints that change nothing. The test recorder also keeps only three indicator colours, so the fourth line's indicator cannot be checked at all. After each step the indicators should show exactly the lines of the byte just written, each in its own colour. Only the lines that change should be repainted, and the byte should come last. Tests should pin this down in both directions.

Today `PhaseRing::Mover` loops over the wiring's indicators and paints grey every one that the current state `Salidas[from]` lights. Only after that does it work out the next position. `lightCurrentPhase` then paints every indicator the new state lights and writes the byte to the data register. With the original three single-line phases no two states share a line, so this is fine. In a four-line wiring, though, neighbouring states often share a line: 1→3, 3→2 and 6→4 in the unipolar half-step ring, and 5→6 in bipolar full step. That shared line is greyed and relit inside one step, a visible flicker and a wasted repaint.

The fix I want is in `Mover`. It should compute the destination `to` first, then take `kept` as the bit-and of the two states, and grey only the lines the old state lights that are not in `kept`. `lightCurrentPhase` gets a parameter naming the lines already lit, and it skips painting those. I considered having the indicators layer drop repaints whose colour is unchanged. But then the ring would still send a grey followed by the colour for the shared line, and that is the flicker itself, so the decision belongs where both states are known. Start-up has nothing lit yet, so `lightFirstPhase` passes `Wiring::kRelease` so that every line of the first state is painted. For three-line single-bit rings `kept` is always empty, so their behaviour should stay as before, and the existing `walkingTheRing` test should keep covering that.

The recorder has to grow too. `DriveRecorder::shown` becomes an array sized `Wiring::kMaxIndicators`, and `paint` bounds-checks against `shown.size()` rather than the hard-coded index 2. Without this the fourth indicator's paints are silently dropped and no test can see them. The recorder header then needs the wiring include, and the test file needs `wirings.h` for `wirings::unipolarFull` and `wirings::named`, plus `<bit>` for `std::popcount`.

For tests, I first want an exact start-up log for `unipolarFull`. It should show four greys, then `interval(300)`, then red on line 0 and yellow on line 1, then `write(888, 3)`, then `enabled(true)`. It should also confirm that `Colores` holds four entries, "255", "65535", "65280" and "16711680". That pins both the first state and the fourth colour slot.

Next comes a data-driven walk over unipolar-half and bipolar-full in both senses and bipolar-wave backwards. Each row lists the start-up byte and then one byte per step for one full turn, ending back on the first byte. At every step the test checks three things. Exactly one more byte was written, it has the expected value, and each of the four indicators shows its line colour when the byte's bit is set and grey otherwise.

The sharpest check is the event count. After a step, the new log entries must number `popcount(from ^ at) + 1`: one paint for each line that leaves or arrives, plus the write, with the write last. That count fails if a shared line is repainted, and it also fails if a leaving line is not greyed. I pass `dire` as an int and cast it to `std::uint8_t`, with 1 for forward and 2 for backward, which probably matches `kForward` and `kBackward`. This file's tests pin down the indicator side only. The safety of the line values seen between two states is a GPIO-port question, and I check it separately in the other file.